Loading an application descriptor that lists a very large number of dependencies is far too slow. The reader looks up "Dependency-1", "Dependency-2" and so on one at a time, and every lookup scans and copies the whole descriptor again, so the cost grows with the square of the file size. Descriptors with thousands of entries should load in time proportional to their size. The results must stay exactly the same: the first line for a name still wins, text after a zero byte is still ignored, and the trimming and separator rules do not change.

Today GetAttributeValue takes a copy of the text up to its first zero byte on every call with a non-empty separator. It then walks the lines, split on CR or LF, trims each line, finds the separator, and returns the trimmed value of the first line whose trimmed name equals the key. ReadDescriptor calls it once for MIDlet-Jar-URL and once per Dependency-N until a lookup comes back empty. With N dependencies that means N+2 scans and N+2 copies of the descriptor, which is where the quadratic cost comes from. Dropping only the copy would still leave N+2 scans, so the real fix is to walk the text once and answer every key from the result.

I'll pull the line walk out into one template, WalkAttributes, that calls a visitor with each trimmed name and value in text order and stops when the visitor returns true. GetAttributeValue becomes a visitor that stops at the first match. A new AttributeIndex makes one pass and fills a lookup with emplace, so the first line of a name wins, the same as the first-match scan. Because both share the same walker, their behaviour can't drift apart. The walker uses length = min(size, find('\0')) in place of a copy, and clips each line end to that length. After a zero byte, find_first_not_of returns that same position, so the loop ends there. AttributeIndex still needs a declaration in the header, probably holding a map from name to value, and ReadDescriptor has to build the index once and ask it for every key.

There are edge cases to keep. An empty separator yields nothing at all. A line such as ": x" has an empty name and matches the key "". A key with leading spaces never matches, because names are trimmed. Lines without the separator are skipped. One test should check that the index and GetAttributeValue agree across several separators, keys, mixed line endings, duplicates and text after a zero byte. Another should load 16000 dependencies, with a late duplicate of Dependency-7 and of MIDlet-Jar-URL, and check that the order is kept and the first values win.